When a CSRML file is broken, the reader's error message repeats text from the file verbatim. A root element with a huge name, or a malformed file whose parser message quotes a huge name, produces an error line that is as long as that name, possibly megabytes. These messages are meant to be shown to people and written to logs, so their length should not depend on what the file contains. Quoted names and parser messages should be cut to a short excerpt that still says how long the original was, so the message stays readable.

Right now `parse` builds the not-well-formed message by pasting `parser.firstError()` in whole. The wrong-root message pastes `rootName` between angle brackets. In `readSource`, the `XMLException` and `DOMException` handlers append `e.getMessage()` converted with `xml::toUtf8`, also in full. Each of these takes text that comes from the file, directly or through Xerces quoting an element name, so a file with a million-character name gives a million-character error. The warnings and subgraph problems are being bounded the same way elsewhere, and the test pins all of them together.

I'll use the shared NexaBase::QuotedText helpers rather than writing a truncation here. For the root name I want `quoted(rootName, '<', '>')`. With that, the message keeps its `<name>` shape, and an over-long name comes out as the first 100 characters, then "...>", then the length as "(1,048,576 characters)". That matches what the ids in warnings look like, so the output is consistent. The parser's account is prose that I don't own, not a single name, so I'll use `excerpt` with a cap of its own. I'm adding a `ParserAccountAtMost` constant of 300 next to `MaxDepth` so the two exception handlers and the well-formedness path share one limit. Cutting by characters rather than bytes should be the helper's concern. I still need to check that it doesn't split a UTF-8 sequence. The short cases must stay unchanged: a normal name or message should come through without an ellipsis or a length suffix.

The test should feed in a file whose root is a 2^20-character name and pin the exact root error text. It should also feed in a file with an unclosed element of that name and check only that the error stays under 400 characters, since the parser's wording isn't mine to fix. I'm not adding a separate test for the exception handlers, because getting Xerces to throw there reliably is awkward. They share the same bound.